The GUI test suites each keep their own private copies of small helpers: a lookup for the visible top-level screen of a given type, and functions for pressing keys and typing text into the focused widget. The copies have drifted apart. The page tests, for one, cannot type text beyond Latin-1. The suites should share one behaviour for finding screens and for sending keys, so that every test drives the screens the same way.

The menu test has its own anonymous-namespace template, `Visible<T>`. It walks `QApplication::topLevelWidgets()` and returns the first widget that casts to `T` and is visible. The shared test header already declares `VisibleScreen<T>` with what looks like the same loop. The page tests define `type`, which sends `c.toLatin1()` per character, and that drops anything non-Latin-1. The moji tests instead send one key event per character that carries the character as text, like a keyboard or an input method. I'll keep the moji behaviour and move it into the shared support file as `PressKey` and `TypeText`, declared next to `VisibleScreen`. The support source then needs `<QtTest>`.

In this file I delete `Visible` and call `VisibleScreen<FrmTemplateDlg>` and `VisibleScreen<FrmPage>` instead. The lookup returns null when nothing is visible, so `QTRY_VERIFY` keeps polling until the screen shows up. Deleting the returned pointer is still fine because it is only reached after the verify passes. `PressKey` sends to a null widget, which lets QTest route the key to the focus widget or an open popup.

The tests should behave exactly as before. The page tests type only digits, so `TypeText` should give the same results there.